Today the calendar abstraction only gives the current local wall-clock time. It has no absolute instant and no way to ask what the local clock will read at some other moment. Because of that, the program cannot work out when a daily display time next comes due. It has to poll once a second instead. The goal is to ask for the UTC instant and for the local reading at any instant, with summer-time rules applied for that date's year and not only the current offset. Then the next wake-up can be computed exactly, even across daylight-saving changes.

At present Win32Calendar::Now returns a LocalDateTime built from a SYSTEMTIME, and that is the only view of time the ICalendar interface offers. To compute the next instant at which a display time is reached, I need two more things. The first is the system clock as an absolute count, milliseconds since 1970 UTC. The second is a mapping from a UTC second to the local wall-clock reading at that instant. With both, searching forward across days, including into or out of summer time, becomes arithmetic on UTC instants plus lookups of the local reading.

For UtcMilliseconds I read GetSystemTimeAsFileTime, combine the two DWORDs, subtract the FILETIME count at 1970 and divide down from 100-ns ticks. For LocalAt I go the other way: I build a FILETIME and convert it to a UTC SYSTEMTIME. Then I fetch the dynamic zone and ask GetTimeZoneInformationForYear for the rules of that instant's year before calling SystemTimeToTzSpecificLocalTime. FileTimeToLocalFileTime alone would be simpler, but it applies the bias in force now to every instant, which gives a wrong answer across a DST boundary. I keep it only as a fallback if any of the zone calls fail. If that also fails, I return the plain UTC reading through DateTimeFromSeconds, which needs adding beside LocalSeconds and must floor correctly for negative seconds.

The interface and the header need both new pure virtuals. FakeCalendar needs an offset plus a summer window, so that tests can model Berlin's 2026 transitions. A real-clock test should check that LocalAt(UtcMilliseconds()/1000) falls between two Now() readings. The schedule tests should pin down the edge cases: the skipped hour in spring, the repeated hour in autumn, and a display time that was already brought that second.